The serial-port code is tied to the Vandoni register. It holds the Vandoni framing and send-and-wait routine, and it handles received bytes through a switch on the register family. Every family's handling is tangled into the port layer. Each family's link should live on its own, leaving the port layer with only the shared events and waits. Then a register family can be changed or added without touching the port code.

Today the comm header declares TramaVandoni and f_trasmreg next to Comm1_OnComm and the waits. Its source does the receiving with a switch on meFamiglia. That switch dispatches to ControlloDiFlusso for Frontiera (DC3/DC1 flow control), RicezioneRisposte for Vandoni and for Olivetti when eTipoRisposta holds, and RicezioneKabel. LineaQuieta also special-cases Frontiera by name. I want Ricezione to hand the bytes to st.mpFamiglia->ricevi. LineaQuieta should pass the dropped bytes on only when Trattenuto(st) says the sender is being held. This is cleaner than growing the switch with every family.

The Vandoni frame builder and f_trasmreg move unchanged into their own unit. They keep the 219-character limit and the 32767 sum check, and the retry logic sits beside them in that unit. The header comment and includes need updating. Any caller that relied on comm.h for f_trasmreg probably needs a look. Tests should pin down that the frame bytes, the error codes and the ACK/NAK/unexpected answer handling stay the same. They should also check that Frontiera's XOFF/XON still ends with the last one winning.